Several settings panes (Images, About, This Mac, General and probably others) each build their pages with their own private helpers for "a row keyed by its title" and "an empty section keyed by its header". These copies differ slightly in signature and defaults, and they can drift apart in how they derive keys. That matters because row and section keys identify content across page updates. There should be one shared way for every pane to make such rows and sections, with identical keying everywhere. The pages themselves should look and behave exactly as they do today.

In this pane the anonymous namespace holds three helpers. `row(key, title, detail, control)` takes an explicit key. `fixedRow(title, detail, control)` passes the title as both key and title, with a default empty control. `section(header)` builds a `Page::Section` with the header as both key and header text and no footer. Other panes carry near-identical copies: two `row`s taking a const reference, one taking `std::string` by value, and a `section(key, header)` that This Mac calls as `section("Jobs", "Jobs")`. Every one of them ends up keying by title or header. The duplication is the whole problem. Nothing is broken yet, but there are four variants of the same two constructors.

My plan is to give `PageDescription` two static members, `fixedRow` and `headedSection`. They live next to `Row` and `Section`, so every pane using the `Page` alias reaches them without new includes. `fixedRow` takes the title by value, copies it into the key, then moves it into the title. `detail` and `control` default to empty, so calls like `Page::fixedRow("Runs jobs", std::nullopt, ...)` and the Images calls with two arguments both keep working. `headedSection` does the same for the header. I considered a free function in a shared utilities header. Static members are the better fit because the alias already brings them into scope, and there is no new header to manage. I considered keeping a two-argument section maker for This Mac. Every caller passes the same string twice, so the single-argument form covers them.

In this file the local `fixedRow` and `section` go away, and the call sites switch to `Page::fixedRow` and `Page::headedSection`. The local `row` with an explicit key stays, because the "image" row uses a key ("image") that differs from its title, which comes from `macOSTitle`. The About, This Mac and General panes need the same swap, and I should check for any other pane still defining its own. General builds its "Notify me when" section inline, and that can stay. A subtle point is that copying the title into the key before moving it is deliberate. Constructing `Row{title, std::move(title), ...}` directly would depend on evaluation order within braced init. Braced init is actually sequenced left to right, but the explicit copy reads clearer.

Tests should pin down that `fixedRow` yields key equal to title, and that its detail and control default to empty. They should also check that `headedSection` yields key equal to header, with no footer and no rows. Existing pane snapshot or equality tests should pass unchanged, since every page's keys and content stay identical. The defaulted `operator==` makes that straightforward to assert.